At start, unfinished unpackings are sorted by their staging folder names, and those names are trusted as game ids. A folder whose name is not an id a message can carry, but whose game is marked downloaded, should never be finished. Today it gets posted with an id that does not fit, or makes the parse fail.

SortUnfinishedUnpackings looks up each staging folder name in the game map. If the game's state is GS_DOWNLOADED, it pushes std::stoi(name) to be finished. Nothing checks that the name is a valid game id. A name like "99999" is probably beyond what MakeParam can pack into a message, so WM_FINISH_UNPACKING would carry a wrong id. A name that is not a number would make stoi throw. I want to parse the name with ParseGameId first. A name that does not parse is treated like an unknown game: its state counts as GS_NONE and the folder is set aside. I will push the parsed id, not a second conversion of the name. Checking the value only after stoi would still throw on names that are not numbers.

I am also moving the posting into UnzipThread::TakeUpUnfinishedUnpackings, so the dialog no longer builds the games path itself. The test gets a "99999" folder marked GS_DOWNLOADED. It should pin down that this id is never among those returned for finishing, while "4" still is.